Today the tool-call subsystem owns a single wire and one set of pending requests to the client, so the whole server can only ever talk to one client. Every tool writes its log lines, progress, replies and questions to that one output. We want one client's connection state kept apart from the tool machinery that all clients share. Each call should then answer on the wire of the client that made it. Calls that are still waiting should be abandoned cleanly when their client goes away. Standard input and output keeps working exactly as before, with one such client.

Right now `ToolCalls` bundles everything: the `gpa`, the `loop`, the bound `table`, and also a `Wire` and the `ClientRequests`. `Server` builds the wire from `out` and `log` sinks and hands it to `ToolCalls`. So every tool reaches its output through `call.t->wire` or `t.wire`: the demo tools here (`notifySteps`, `askClientTool`, `crash`) and the promise's `return_value` and `unhandled_exception`. There is one process-wide output, and nothing in the data says which client a call belongs to. That is fine for stdio, but it blocks any transport that carries more than one client at once.

I want to split out a `Session`: the per-client part, holding the wire, the requests to the client, and the calls that are still waiting. `ToolCalls` keeps only what every session shares: the allocator, the loop and the tool table. `ToolCall` gains a `session` pointer next to `t`. `AnsweringTool` takes a `Session&` after `ToolCalls&`. `startToolCall` and `keepCall` take the session so it can be recorded. I could have made each session own its own `ToolCalls`, but the table is read-only after `bindTools`, and the loop and frame allocator are genuinely global. Duplicating them per client would be wasteful and would blur which loop counts the tasks.

The harder part is lifetime. A waiting call holds a pointer to its session. If a session can end while its calls are suspended, those frames would later write to a dead wire. So the session keeps an intrusive ring of running calls. The promise links itself in on construction, using `from_promise` to record its frame, and unlinks in its destructor, next to the existing `loop.tasks` decrement. `abandonCalls` destroys frames from the head of the ring until it is empty. It relies on each frame's destructor to unlink itself and to run its awaitables' destructors, which disarm timers and unregister requests to the client. `~Session` calls it. Because destruction unlinks, the loop always re-reads `calls.next` rather than holding an iterator. A ring through a sentinel avoids allocation, so abandoning cannot fail and stays noexcept.

There are edge cases to consider. An abandoned call sends no reply, which is what we want for a vanished client. A call that ends normally unlinks in its promise destructor, so the ring never holds a dead frame. `crash` still needs `t.loop` for `endProcess`, while its log line goes to the session's wire. In `askClientTool`, the call awaits `askClient` with the session's wire and requests but the shared `call.t->loop`. I should check that `ClientRequests` entries are removed by their awaitable's destructor, as the abandon path assumes. `Session` must not be copyable, since the ring points at its own sentinel.

Other code has to follow. `Server` no longer takes sinks: `initServer(gpa, loop)` loses them, and `handleMessage` takes the session. So the stdio entry point probably has to build a `Session` from its sinks and pass it on each message. The declaration of `runToolCall` also needs the session, as do any other tools or tests that construct `ToolCalls` with a wire.

Tests should check that replies and notifications from a waiting tool appear on the wire of the session that started it. They should also cover destroying a session with a call suspended in `slow` or `askClientTool`: no output afterwards, `loop.tasks` back to its prior value, and the pending client request gone. Existing stdio behaviour should produce identical output.